The message catalogue has no way to say whether popups should be deferred. Authors of Message.xml need a root-level setting that turns deferral off, while existing catalogues that omit the setting keep deferring as they do today.

RunSelection loads Message.xml from the program folder and takes the root element's name. It looks up that root only to read AppID, and nothing else on the root affects the run. I want a Defer attribute on the same element. So I keep the root node in a local, read AppID from it as before, and look up Defer through its attributes. The rule is that deferral stays on unless Defer is present and its trimmed text equals OFF, ignoring case. A missing attribute, an empty value or any other word all leave state.Defer true. That way old catalogues behave as they always have.

CatalogueState needs a Defer member, and whatever schedules popups has to honour it. That consumer probably sits near the popup placement code that now takes a monitor area, and it still needs a look. A test should pin down these cases: no attribute, "OFF", "off" padded with spaces, and an unrelated value.